A pseudo borehole, and any column whose points carry measured values, loses those values as soon as it is opened in the borehole editor. Every layer's resistivity is thrown away, even when the user only changes one thickness. Once a column is in the editor, each layer should keep its own value through every layer edit: changing a depth or a thickness, adding a layer or deleting one. The values should survive in what the editor hands back and in the editor's own saved file. Reopening that file should not reshape its layers a second time.

Today `ToEditorShape` handles any column (kind not 0) whose curve has an even number of points as the stepped shape. It calls `SteppedToLayers` and then clears both `curve` and `normCurve`. The stepped outline goes, which is fine, but so do the `im` values. For a pseudo borehole those values are the resistivities, and `normCurve` probably holds a transformed copy of them. A second problem follows from the first. A record the editor wrote itself already has one depth, colour and pattern per layer next to a curve of two points per layer. If I keep the curve, sending such a record through `SteppedToLayers` again would reshape layers that are already layers.

So I need two rules in `ToEditorShape`. First, I skip `SteppedToLayers` when `depths`, `colors` and `patterns` each already have `curve.size() / 2` entries. Second, I keep the curve when it or `normCurve` holds any value, which I test as any `im` other than 0. A curve of zeros, beside a `normCurve` of zeros, is only the outline and is cleared as before. When the curve stays, I drop a `normCurve` of a different size, call `NormalizeLayerLists`, and re-step the curve's depths so they match the layers. The odd-curve case stays as it is.

I could store one value per layer in a new list instead. But then every path into and out of the project shape would have to convert between that list and the curve. Keeping the curve itself, at two points per layer, means the shape the project expects is always there. The cost is that every layer edit must now keep it in step.

That puts the work into the four edits. `InsertLayer` duplicates the point at the bottom of layer k as the new zero-thickness layer's two points. `DeleteLayer` erases the layer's two points. I apply these edits only when the curve has exactly two points per layer, counted before the edit. The same edit goes to `normCurve` when it has as many points as the curve. Otherwise I drop `normCurve`, since the curve stands for it. After each edit, including `SetLayerDepth` and `SetLayerThickness`, I recompute the x coordinates. The first point sits at 0, each inner pair sits at the bottom depth of the layer above, and the last point sits at the deepest depth. The `im` values stay untouched. If the sizes do not match, the curve is left alone rather than guessed at. A column with no layers has an empty curve, so `InsertLayer` on it does not touch any points.

The header comments for `ToEditorShape` and `InsertLayer` need to say that a curve holding values now stays and moves with its layers. Where editor records are written and read back, it probably needs a look that they carry the kept curve and `normCurve` as they are.

Tests should cover each edit case: none, thickness, depth, insert in the middle, insert after the last layer, and delete. Each starts from a project-shape column with values 100, 20 and 300 in the curve and their log10 in `normCurve`. After the edit, a second `ToEditorShape` must leave depths, colours and curve unchanged. `ToProjectShape` must then give the expected depths, stepped x coordinates, and the per-layer values in both curves. An editor-level test should make several edits in the form. It should then check the result handed back, the saved file reopened in a fresh editor with three layers, and the file as the program's own reader sees it.